Several command-line failures are reported badly. A `get` into a folder that cannot be written still pulls the whole setup off the card and only then fails to save it, so the transfer is wasted. When a save fails, the user gets the window's notice but not the system's reason, such as a full disk. Opening a missing file is reported as if the file were damaged. A run on COM2 is recorded as COM1, so its messages probably name the wrong port. Each of these should be reported plainly and correctly.

Today `get` adds the configuration suffix when the name lacks one, sets the journal file, and runs `app::GetClicked` against the card. Only afterwards does `app::SaveConfigurationFile` try to write. If that write fails, `get` returns Refused after whatever the window said, with nothing from the system. `open` hands the path straight to `app::OpenConfigurationFile`, which cannot tell a missing file from a damaged one. In the constructor, `usePort` maps every Com port to the chosen device and always writes `kFirstComPort` under "Comm". So a run given COM2, or one whose settings pick 2, is probably described as COM1 wherever that key is read back.

For the port, I want the same reading `runDevice` already does, not a second copy of it. I will factor the name matching into one helper used by both. It matches COM1 or COM2 in any case, falls back to the "Comm" setting when no port is given, and yields nothing for a device path. Then `runComPort` takes that result with a default of Com 1, and `usePort` gains a `comPort` argument defaulting to `kFirstComPort`. The constructor computes the number from the settings and port before `runDevice` runs and passes it to `usePort`.

For files, the class will hold the platform `FileStore` as `m_files`. Before the card is asked, `get` calls `whyUnwritable`, prints "cannot save to" with the reason, and returns Refused. This check cannot be complete: the disk can still fill during the transfer. So when the save fails, I also print `writeFailure` after the window's words. Both are new virtual calls that return empty by default, so stores that cannot tell still behave as before, with no extra message. In `open`, I read the file through `readAll` with `files::kMaxConfigFileBytes` as the limit. Only a `NotFound` status gets "no such file". Unreadable or oversized files still go to the normal open path and its damaged-file wording. The read happens twice, but it is bounded and cheap.

Tests should use the fake store's `unwritableFolder` and `failureText`. A `get` into that folder must return Refused, name the folder and reason, and never reach the card. A `get` with `failWrites` must show "No space left on device" after the window's notice. Opening an absent path must say "no such file". A run given "com2", or configured for 2, must record Comm as 2, while a device path must record 1.